A service's stdout and stderr share one output budget. Today the "lines left out" notice goes out whenever either stream ends, so the notice can appear while the other stream is still being read. It can then come too early, or the report can be split in two. The notice should come once, after the last of the service's output streams has ended, so the log gives one true total.

Right now copy_output_lines calls budget->report() as soon as read_masked_lines returns. spawn_output_readers spawns up to two such readers, one for stdout and one for stderr, and they share one OutputBudget. So whichever stream closes first flushes the left-out count, and lines the other stream drops later get reported separately or are held until the next window. What I want is a count of live readers, kept under mu_. Then only the end of the last reader triggers report_locked. So I replace report() with reader_started() and reader_ended().

The counting has to happen in spawn_output_readers, before either coroutine is spawned. If each reader counted itself when it starts, the first one could finish before the second had registered, and it would see zero readers and report early. I count only the streams that are present, so a lone stdout still reports when it ends. reader_ended guards against going below zero. The header comments need updating to match, and copy_output_lines now requires that its reader was registered. A test should drop lines on one stream, close that stream, and check that no notice appears until the other stream closes. Then exactly one notice should appear, with the combined count.